At startup the main window builds every control on all eleven tabs before it appears, including the large two-column "Configurações Avançadas" page with its REP 1 and REP 2 groups. Most sessions only use a few tabs, so this work delays the window for nothing. Each page should build its controls only when it is first shown or when other code first needs it, and the behaviour should be the same as now once that happens. The REP defaults (ports 60000 and 61000, wait time 20) must still be known and used when the page has not been built yet.

Today the constructor of PaginaConfiguracoesAvancadas does everything. It calls criarGrupo for REP 1 and REP 2, passing the literal ports 60000 and 61000, and then connects the checkbox toggles. The wait-time spin box starts at the literal 20. aplicarRepIniciaComunicacao repeats that 20 when it resets a group. Because the work happens in the constructor, creating the page object means building the page.

My plan is to leave only the Pagina base initialisation in the constructor. The group creation and the connections move into an override of criarControles, which the base class can call the first time the page is needed. That hook cannot be a virtual call made from the base constructor, since virtual dispatch does not reach the subclass there. So the base class has to call it later, when the page is shown or accessed through the main window's on-demand member. The other pages (Relogio, Configuracoes, Informacoes, Papel, AlteracoesEmpregados) get the same split, so this page follows the shared pattern.

There is one catch. Other code still reads the design defaults, and the arquivos RB1 page gets rep1 while this page may not be built yet. For the first point I am moving 60000, 61000 and 20 into public constants in the header, kPortaPadraoRep1, kPortaPadraoRep2 and kTempoEsperaPadrao. Code that reads a slot's settings can then probably fall back to them without forcing the page to build. Using the same constant in criarGrupo and in aplicarRepIniciaComunicacao also keeps the initial value and the reset value the same. For the second point, rep1 is handed over before its pointers exist, so the main window has to build this page as soon as the RB1 page is built. I still need to check every other place that dereferences rep1 or rep2, or calls grupo(), to make sure it goes through the on-demand accessor.

A test should confirm several things. Opening the main window does not build this page's controls. Showing the tab builds them exactly once, with the port spins at 60000 and 61000 and the wait time at 20. Toggling the start-communication checkbox resets the wait time back to 20. Building the RB1 page brings rep1's controls into existence.